Each MovePicker holds two sets of move and score arrays. One pair is for the early-stage captures, and the other pair is for the full move list. The capture pair is only used until the list is generated, yet every search frame pays for both. This makes each frame of the search larger than it needs to be. I want the picker to carry a single set of storage, with the early capture stages behaving exactly as they do today: same captures, same order, same scores, same picks. I also want the header comments to say clearly how the storage is shared.

Today MovePicker has `captures` and `capture_scores`, both sized MAX_CAPTURES, alongside the list's `moves` and `scores`. At shallow depth out of check, the picker fills `captures` through generate_captures<Side>. choose_first_stage then scores them into `capture_scores` with score_moves_off_line. The early stages read those two arrays: pick_next_in_turn, first_holding, highest_score, and list_holds. The list arrays stay untouched until the list is generated, and from then on the capture arrays are dead. A frame never needs both at once, so the separate pair is wasted space in every frame.

My plan is to drop the capture arrays and point every early-stage use at `moves.data()` and `scores.data()`. That means the generation site in the start function, the winning-capture pick, the first-killer check, list_holds, and choose_first_stage's scoring call. `capture_count` stays, because it marks how many entries of the shared arrays are captures. I prefer this to a union or a separate scratch buffer. The list arrays are already at least as large as any capture set, so reusing them costs nothing and needs no new type. It does need checking that `moves` and `scores` are at least MAX_CAPTURES long, which is probably true since captures are a subset of all moves. The comment above `line_move` should state the sharing so no one later assumes the captures survive list generation.

The real hazard is ordering. The list generator must not run while any early stage still reads the captures, and nothing may read `capture_count` entries after the list overwrites them. list_holds is called before the list exists, to predict its contents, so it is fine. I still need to check that no later stage, such as skipping already-tried early moves when walking the list, compares against the captures array after generation. If one does, it needs `raised_entries` or `entries_before` instead, or a copy of the tried moves. The case where `taking` is zero or the node is in check is unaffected, because the arrays are simply unused there.

For testing, a fixed-depth search over a set of positions should produce identical node counts and best moves before and after. That pins down that the captures, their order, their scores and the early picks are unchanged. An assertion on the array sizes would guard the capacity assumption.